Album status texts stay in the language they were written in when the user switches language. Deleting the clip that is playing sends the delete while the camera still has the file open. An album opened during a pending delete can stay loading.

Today the delete helper reports status and expiry as plain QString, so the text is fixed in one language when it is made. The bridge now keeps its status as BilingualText and redraws it on Language::changed, so status and expired here must carry BilingualText too. Nothing tells the bridge which path is about to go out. I add aboutToDelete(path) and emit it just before the request. The bridge then stops the video if that path is playing, with m_pumpHeld set so that stopping does not start the next delete.

The released signal let the bridge fetch a list that an album opened during a late answer had to wait for. The bridge now connects deletingChanged to refreshIfWanted, which probably covers that case, so I drop released. I still need to check that deletingChanged fires when a late answer is given up. Tests should check three things: a status follows a language switch, the player stops before a delete of the playing clip, and a waiting refresh runs once deleting ends.